The shared-users test for grants that cannot be kept models a file system that keeps root from giving files away by failing only fchown. A save run by root can now probably keep the owner's access another way, by naming the owner in the new file's access list. Failing fchown alone may then no longer lead to a refusal, so the row stops testing the case it describes. The row should model a file system like NFS, where root may not give files away and no access lists are kept. In that case the save must still be refused, with the same words.

Today each row of GrantsThatCannotBeKeptRefuseTheSave carries at most one strace injection in `refused`, a single C string or null. When it is set, the command line is wrapped with `-o /dev/null -e <call>`. The root row fails only `fchown` with EPERM. It expects status 2 and the message that the owner cannot be given the new file and would lose their access.

The cause is probably in how saves now keep grants. The platform code is learning to read and write access-list entries by tag and id, including named-user entries. When root cannot hand the new file to its owner, the save can likely fall back to adding the owner as a named user in the list. With only `fchown` failing, that fallback would succeed and the row would no longer see a refusal. The case worth pinning down is the one where both ways are closed: no chown and no list, as on NFS. So the root row has to fail `fsetxattr` with EOPNOTSUPP as well as `fchown` with EPERM. The row's name and the comment above the test should say so, and the expected words stay as they are.

I could give the root row a second field for one more injection. A vector of calls is simpler, and rows without injections become empty braces. The owner row, which fails only `fsetxattr`, becomes a one-element vector. When the vector is not empty, I build the strace options as `-o /dev/null` followed by one `-e` per call, since strace takes each inject expression as its own `-e`. An empty vector leaves the line untraced, exactly as a null did before.

One edge case is the owner row. It sets a list with `setfacl -m` before the run and injects the same `fsetxattr` failure, so its behaviour is unchanged. The two group rows take no injection and keep their no-group message. The NUV_REQUIRE_STRACE guard still covers every row that traces. I should also check that `traced` accepts an arbitrary options vector and is not hard-wired to three arguments.

The test should keep pinning down what matters for each row: exit status 2, the exact reason in the message, and a delta whose snapshot and access list are unchanged, so nothing moved. For the root row, it now shows that the owner-in-list fallback, wherever it lives, does not hide a refusal when lists are unavailable too. If that fallback exists, it likely deserves its own row where only `fchown` fails and the save succeeds with the owner named in the list. That belongs with whichever change adds the fallback.